The promotion window is always announced to screen readers as a dialog. That is right the first time it opens, because the reader reads the whole window aloud. The trouble comes after the user leaves for another window, such as a message box, and then returns. The reader reads every text in the window again, and the user has to sit through it all just to learn where the focus is.

The window should be read in full only when it first opens. After the user has been away once, coming back should only announce the focused control.

Right now the accessible interface for the promotion window is an AccessibleWindow built on QAccessibleWidget, and its role is fixed at QAccessible::Dialog. A screen reader treats a dialog as something to read in full, the same as the about window, and it does that every time the window becomes active. So after a message box closes, the user hears every text in the promotion window again. A plain top-level window has the Window role, and the reader gives that only its name. That behaviour is what I want once the user has already been through the window.

The fix is to choose the role when the interface is constructed. The window gets a hasBeenLeft() query, and the role is Window if it returns true, otherwise Dialog. To track this I override changeEvent and watch for ActivationChange. When the window becomes active, I set m_wasActive. When it loses activation after having been active, I set m_left once. The m_wasActive check matters because the window can be inactive before it was ever shown to the user, and that does not count as leaving. Once m_left is set it never clears, so later absences change nothing.

Changing the flag does nothing on its own. Qt caches accessible interfaces, and as the comment I plan to write says, a screen reader keeps an object's role and each object's parent. I could make the role dynamic by overriding role() instead, but the reader has probably cached the old role already. So I delete the cached interface of the window and of every child widget whose window() is this one. Deleting them while the user is in the message box means that on return, fresh objects are created, and the window's object reports its new role. I skip any widget whose window() is another window. That is meant to cover the message box: being a window of its own, it keeps its objects, so the reader does not lose track of where it is.

There are edge cases to keep in mind. Deleting by QAccessible::uniqueId requires an interface to exist, so I only query and delete when queryAccessibleInterface returns one. The change must run only on the first departure, so that interfaces are not rebuilt over and over. The order in changeEvent matters too: I call the base class first and then check isActiveWindow().

The test should query the window's interface and confirm the Dialog role at the start. It then shows and activates another QWidget, waits with QTRY_VERIFY until the promotion window is no longer active, and expects Window. It reactivates the promotion window and expects Window again, which shows the change sticks. In the same pass I rename the button test after visitForumButton and rename goToHomeLink to say that the downloads link opens its page, because the old names no longer match what those tests check.